Two outputs are not written carefully enough. The HTML report is written straight into tovl.htm. A failed write, such as on a full disk, can leave a partial page. Whatever sits at that name, such as a link to someone's file, a dangling link, a pipe or a device, is written through rather than replaced.

The report should take its place only when it is complete. A failed report should leave the previous page untouched, and nothing should be written through a link.

Separately, `tovl expand INDEX_FILE OUT_FILE` should be able to write into a pipe or a character device, such as a terminal or /dev/null, without replacing it. It should refuse anything else that is not a plain file.

StagedFile already writes under a work name. Its Write loops over ::write and retries on EINTR. Commit then fsyncs, closes and renames over the final path. The report does not use it: it opens tovl.htm with an fstream, so it truncates and writes in place and follows any link at that name. I want the report on StagedFile. A report is cheap to make again, so paying for fsync on every run is not worth it. I'll split the tail of Commit into a separate Rename that closes the fd, resets it to -1, renames, and clears workPath_ only on success. Commit then becomes fsync followed by Rename. When the rename fails, workPath_ is kept; I still need to check that the destructor removes the work file in that case.

For expand, replacing a FIFO or /dev/null with a regular file would be wrong. So I'll add a StreamTarget that opens the path by name, without O_CREAT or O_TRUNC. Opening that way changes nothing whatever is there. It then fstats the fd and accepts only S_ISFIFO or S_ISCHR. Anything else is closed and reported as ENODEV. Other failures report errno. Opening a FIFO blocks until a reader appears, like any writer would. Close returns whether ::close succeeded, because that is where the last bytes can fail to be handed over. The destructor closes the fd if it is still open. The EINTR write loop moves to a WriteAll helper in the anonymous namespace, so both classes share it.

ExpandCommand has to decide before it expands. It calls lstat on OUT. A missing name or a regular file goes to ExpandFile as before. Otherwise it opens a StreamTarget, which follows links, and hands that to a new ExpandFileInto. If the open fails, the message distinguishes a link from any other kind of entry. The header comment and the report code (blocks of about 1 MiB, errno mapped to something non-zero) need updating to match.

Tests should point a link at tovl.htm toward a victim file, toward nothing, toward a held pipe and toward a device. Each time, the report must become a regular file. The victim must be unchanged, the dangling target must still not exist, the pipe must have received nothing, and the folder must hold only tovl.htm. A file-size rlimit, with SIGXFSZ ignored, can stand in for a full disk. With it in place, a failed report must leave the previous page and no work file.